Building a course is handled inside the command-line `build` handler. It reads the lesson description, reports warnings, assembles the book, writes the lesson folder and prints the summary. Nothing else can build a course the same way. The build step now also checks more limits and collects more warnings. The whole build should be one reusable step, and `build` and `--install` should behave as they do today.

Today `build` in the dispatcher does everything itself. It calls `readDescription` on the first operand and reports each of the plan's warnings. It then calls `assemble` and `writeLessonFolder` into the second operand, and prints "wrote <dir>/ZORVADAT: N page(s)". A `BuildError` is caught there, reported, and turned into `kExitFailed`. Only after a clean run does it honour `--install` through `installCourse`. `assemble` is gaining an optional warnings pointer for what it changes on the author's behalf. Keeping the pipeline inline would mean threading that through the dispatcher, and the command line would stay the only way to build.

I'll move the pipeline into a build-course function that takes the description path, the output directory and the two streams, and returns an exit status. `build` keeps only the install decision: it installs only when the status is `kExitDone` and `--install` is given, and otherwise passes the status on. That matches today's rule that a failed build never installs, and any other status from the new function is also passed through without installing. The includes for the assembler, folder writer and description move with the code. Tests should pin down four things:
- a failing description returns `kExitFailed` and writes nothing to install;
- a good build prints the same summary;
- `--install` runs only after success;
- warnings from both reading and assembling reach `err`, which probably needs checking inside the new function.